When the lexicon has two listed entries for one word with different stresses, the generator reports it as an error. That is probably too strong, since one entry can stand. Yet two lemma lines for the same word with different stresses pass with no notice at all. A writer also has no way to see which lemmas the word list does not know, which are often misspellings.

Such conflicts should be collected and reported, naming both entries and both places, and the first one should count. A `--check` run should list conflicts and unknown lemmas.

Separately, a noun's oblique stem (стіл/стол-, день/дн-) should be known for stem-stress lookup, just as its main stem is.

Today `AddListed` keeps the first entry for a word. When a later one differs in stress, it calls `Error(where, "conflicting stress for …")`. The message names only the word and the later location, not the two stresses. `ExpandLemmas` walks `lemmas_` with no memory of earlier lines, so the same lemma written twice with different vowel marks goes unnoticed. I want a separate `conflicts_` list, exposed through `conflicts()`, that holds warnings rather than errors. For listed words, each entry gives the location and both entries through `FormatEntry`, converted with `Cp1251ToUtf8`. For lemmas, I keep an `unordered_map` from lemma word to the first `LemmaLine`. A later line whose `lemma.vowels` differ is recorded with its `MarkVowels` form, the other line's `where`, and "against" between them. Identical duplicates stay silent. The earlier line stays the one that counts, which the header comment should say.

For the word-list check, the tool needs every lemma word, so `LemmaWords()` returns them in line order. Sorting and `binary_search` are left to the caller. The tool also needs to change to add `--check` and `--expand`.

The other change follows from `ExpandLemma` now putting every noun form after the lemma's own on the second stem. That stem must also land in `stems_`. Its stress is 0 when the lemma is ending-stressed, and otherwise the first marked vowel of `secondStem->vowels`. This applies to non-verbs only, and I use `try_emplace` so that an existing stem is not overwritten.

Tests should pin down four things. Differing duplicates give exactly one conflict naming both places, and equal duplicates give none. A listed conflict no longer shows up in `errors()`. A noun's oblique stem appears in the stems with the right stress. A verb's second stem does not.